When several cohorts fail in a parallel run, the error the run reports is whichever failure happened first in time. That depends on how many workers there are and how they are scheduled, so the same data file can name different failing cohorts from run to run. The run should report the failure of the earliest failing cohort in file order, whatever the worker count. A failure outside any cohort, such as the writer's, should still take precedence. Cohorts after a known failure should not be read or fitted needlessly, but earlier ones must still be allowed to finish.

Today StoreFailure keeps the first exception it is handed and ignores the rest. CohortTask catches anything from CalculateCohort, stores it, and then, if any failure is stored, sets the tracker's cancel flag right away. Whichever worker throws first therefore decides the message, and the immediate cancel makes the other workers stop. An earlier cohort that was still fitting may then never reach the point where it would have failed.

Two things cause the nondeterminism: failures are ranked by time, and cancellation is immediate. Changing only the ranking is not enough. If cohort 4 fails and cancels at once, cohort 1, still running on another worker, is cut short and never gets to report its own failure. So I need to rank failures by cohort index, and I need to hold back the cancel until every cohort before the failed one has ended. Collecting every failure and taking the minimum at the end has the same flaw, because the immediate cancel would still hide earlier failures. So the cancel rule has to change either way.

To rank by cohort, the catch in CohortTask must know which cohort the task read. The task index is not that cohort, since records are keyed by the cohort read. I will change CalculateCohort to report the index through an int reference, so it is known even when the fit throws. StoreFailure then takes the cohort as well. A stored failure is replaced only by one from an earlier cohort, and a failure of no cohort (-1) beats every cohort's. The -1 case also covers the writer and any failure before an index is known. A new FinishCohortTask marks the cohort as ended under failureMutex_ and advances a count of how many cohorts from the first have all ended. It cancels once a failure is kept and that count reaches the failed cohort's index. With a failure of no cohort, that condition holds at once.

Reading is sequential under the data-file lock. So once a failure is stored, any cohort not yet read comes after it in file order and cannot change the result. ReadCohortData should return without reading when HasFailure is true. CalculateCohort should then return quietly when no cohort was read and a failure exists. Otherwise the range check on iCohort would raise a spurious error. A task that read nothing passes -1 to FinishCohortTask, which marks nothing but still checks whether to cancel.

Other changes follow from this. The new per-run state (the failed cohort, the ended flags and the prefix count) must be reset where RunCohortPool clears pFailure_. The ended vector is sized to iNumCohorts_ there, and I will still grow it if an index falls outside it. The header comments for CohortTask, CalculateCohort, StoreFailure and the members need rewording to match. StoreFailure's cohort argument can default to -1 so that other callers, probably the writer path, keep their meaning; those still need a look.

The existing test expects the first failure in time to win, so it has to be replaced. The new test should run with 1, 2 and 4 workers over 8 cohorts. Cohort 4 fails, and cohort 1 waits until cohort 4 has failed, when there is more than one worker, and then fails. The run must report cohort 1's message in every case. That pins down both the ordering rule and the delayed cancel.